An event-log line and the CSV row that the same operation writes can carry different timestamps today. The view stamps each event line with its own reading of the current time, and the session takes another reading for the row. When a second boundary falls between the two readings, the line and its row no longer match, so a row cannot be found from its event line. Every event line and CSV row from one operation should name the same second.

Today AddEventLine and AddSystemEventLine take only an outcome. The main form reads QDateTime::currentDateTime itself to build the line's date-time text. LogOperation, meanwhile, calls s_.time.Now() on its own for the row. So one operation makes several independent clock readings. The form's comment already says the line's text should be the very text the row gets, and separate readings break that. I'll have the operation read the clock once, when its outcome is known, and pass that moment as a TagDateTime to each event line and to LogOperation. The form then formats it with time_.DateTimeText(at). I'm not having the view cache a "current moment", because an explicit parameter makes the shared second visible at each call site. Callers such as the port-open failure report still take their own Now(), since they stand alone.

This changes the signatures in the view interface, in IOperationLog, in TagSession, in the main form, in the bench's counting view and in the benchmark. It also changes the test fake view in this file. The fake will record each event's moment and each row's append moment so a test can compare them. Today's FixedWallClock stands still, so it would hide the bug. I'll give it an optional tickSeconds: each Now() returns the current reading and then advances by that much, which needs a mutable member. A test should set a tick and then check that an operation's event times and row time are all equal.